Kudora's version is written out by hand in more than one place: the software-centre description in the resources folder names the newest release, the package has its own version, and the program reports one of its own. Nothing keeps these in step. The existing test only compares the description with the version the in-process test harness sets up, so a package or a `kudora --version` that disagrees goes unnoticed. I want the project's single version to be the one all of them show. A test should catch the case where what the program prints differs from what its package and description say.

Today the desktop-file test reads both the `.desktop` file and the metainfo file from `KUDORA_SOURCE_DIR`/resources. It checks the desktop file's Name, Exec and Icon lines and the metainfo's `<id>` and launchable. It then pulls the first `<release version="...">` out of the metainfo with a regular expression and compares it to `QCoreApplication::applicationVersion()`. That comparison is weaker than it looks. The application version there is whatever `describeApplication` took from the info dictionary inside the test process. It says nothing about the version the package is built with, or about what the real executable prints. A hand-edited release line in a source file is exactly what drifts.

I'll have CMake generate the metainfo from the project version. The test therefore reads it from the build tree, through a `KUDORA_BINARY_DIR` definition that the test target must be given. The desktop file stays a source file, so I change the helper to take the folder as well as the name: source dir for the desktop file, binary dir for the metainfo. The id and launchable checks stay as they are, now against the generated file, so the test still confirms that configuration keeps them.

The version comparison leaves this test. Comparing against the in-process application version would keep the weak check. Instead, a launch test in the other suite starts the built executable with `--version`, without a display, and compares what it prints with two sources. One is every `CPACK_PACKAGE_VERSION` or `CPACK_DEBIAN_PACKAGE_VERSION` in the package config. The other is the newest release in the generated metainfo. It requires at least two versions, so an empty match cannot pass quietly. Once the regular expression is gone from this file, the `QRegularExpression` include goes too.

Separately, the struct of replaceable pieces moves out of `KudoraApp` into its own header as `ProgramParts`. The `KudoraApp` header now includes that instead of `AppSource.h`, and it drops `<functional>` and `<optional>`. This is probably so the launcher can build parts without the whole app class. Every test here that writes `KudoraApp::Parts` switches to the new name: the launch helper, the settings-file fault test and the window-state test. Nothing else about how they fill the parts changes. `KudoraApp` now expects the application to be named by `describeApplication` as `main()` names it. So the demo entry point fills `parts.info` from `MainBundle::infoDictionary()` and describes the application before constructing the app. I should check the other direct constructions the same way.

The tests should pin down three things. The generated metainfo still carries the identifier and the desktop launchable. The desktop file keeps its three lines. The executable's printed `Kudora <version>` matches each package version and the metainfo release exactly, newline included.